When a named query's parameter stands for a row of another table, such as a customer id, the run-query form only offers a plain text box. Users have to know or look up the raw key value. A query definition can say which table a parameter refers to. When it does, the form should let users pick from that table's rows instead of typing keys by hand.

Today parameterForm builds one input element per QueryParameter. The element's type comes from inputType(p), and it carries the id, the prefixed name, any FieldErrorAttributes, and the value the user last entered. Now that QueryParameter has a table field, filled in by queryList from the protocol's table attribute, the form can offer a choice instead. I ask ParameterChoices(env.database, p) for an optional list of FieldChoice. If it returns a value, I render a select. The select opens with an empty option labelled env.html("webChoose") so that "nothing picked yet" stays possible, and ChoiceOptions marks the entered value as selected. If it returns nothing, the old input is kept. I factor the id, name and error attributes into one fragment so both branches share them and the label and error wiring stays identical.

Putting the decision behind an optional keeps parameters without a table working as before. It probably also covers lookups that fail or are not possible, but that depends on ParameterChoices, which needs a look. Tests should check three things. A parameter with no table still gets the typed input. A parameter with a table gets a select whose entered value is preselected and which keeps its validation error attributes. An empty submission still sends an empty value.